The partial-area case for design_discharge, with a structure of C·A 3.0 at 5 min and a previous pipe of C·A 1.0 arriving at 15 min, is built by hand twice: once in the metric test and once in the English rounding test. The two copies have already drifted. One writes the accumulated Tc as "15.0000" and the other as "15.000", and they pass different previous-pipe discharges. The metric check is meant to be the English 19.998 divided by 360. Both tests should run that one scenario on identical inputs, and the comment should state the full formula.

Right now MetricDividesEveryRationalTermBy360 reuses its FlowFields variable and rebuilds the partial-area scenario inline. It sets accumulated_tc to "15.0000" and passes a previous discharge of 0.010, then expects "0.0556". DurationRatiosAreRoundedToThreeDecimals builds what is meant to be the same scenario from scratch, with accumulated_tc "15.000" and a previous discharge of 4.200, and expects "19.998". The metric comment says "19.998 / 360" and points at the English case "below". That claim only holds if the inputs match, and today nothing enforces that.

The underlying cause is plain duplication. The file already has a pattern for this: heavy_previous_pipe() returns a Case holding fields, intensities and discharges. I'm adding a sibling builder, partial_area_at_structure_tc(), that uses the same shape. Both tests then call it and differ only in the settings they pass, kMetric or kEnglish. I'm choosing this over keeping two inline copies and fixing the mismatched strings, because a second copy would drift again. It also follows the existing Case convention rather than adding a fixture class.

When the two inputs are unified I have to pick one value for each. For the accumulated Tc I'll use "15.000", which should parse to the same number as "15.0000", so the strings alone shouldn't change either result. The previous discharge is the part that needs care. I'm using 0.010, and I need the English result to remain 19.998. The structure-alone candidate is 3 × 6 = 18. The accumulated-area candidate is 4 × 4 = 16. The previous pipe alone is roughly its own area at 4.0 or its own small discharge. The partial-area candidate at the structure Tc is 3 × 6 + 0.333 × 6 × 1 = 19.998. None of the others should get above 19.998, so that candidate still governs with either discharge. The 0.333 comes from rounding 5/15 to three decimals, which is the point of the English test. I'm writing that full expression into its comment instead of the shorter "18 + 0.333 * 6".

Alongside this, the source drops its local kMinimumStructureTc in favour of kEmptyTc. That is defined from hydrology::kMinimumTcMinutes and used when reading both structure_Tc and accumulated_Tc. The header now documents that empty structure and accumulated times count as 5.0 minutes and every other empty value as 0. None of that changes the numbers these tests rely on, since every time here is given explicitly. There is also a small brace-only tidy-up in the flow-order test.

The tests should pin down that one builder feeds both unit systems, that English gives exactly "19.998", and that metric gives "0.0556", which is 19.998 / 360 rounded to four places. The ASSERT_TRUE on ok() stays in both tests, so a parse failure in the shared inputs shows up in both at once.